The code-page guessing sources and their tests are not clang-format clean. Several lines in the guess tests run past the project's column limit, and the same is true of the guesser itself, the host char-table code, the inspect tests and the measuring tool. Running the formatter over them today rewrites a lot of code. It would also flatten the hand-aligned data tables, whose row-per-entry layout is what makes them readable. I want these files to pass the formatter unchanged, with those tables kept as written and no change in behaviour. That keeps formatting checks quiet and keeps reviews free of whitespace noise.

In the code-page guess test file, the long statements were written by hand without regard to the formatter. Examples are the `GuessedReading` signature, the `EXPECT_EQ` in `ExpectEachReadAsWritten`, and the `ExpectEachReadAsWritten` calls with their lists of Polish, Czech, Greek, Western and Baltic titles. The loop over 1250 texts in `AReadingThatLostLettersToQuestionMarksLoses` and its streamed message are the same. These lines run past the column limit, so clang-format wants to rewrap them. The same kind of drift exists in the companion files. The guesser has an include out of order (`cstdlib` before `cstdint`), two trailing comments that aren't aligned with their neighbours, and over-long lines in `Describe` and `Tally`. The char-table test, the inspect test and the measuring tool have long `EXPECT_EQ`s, a `printf` and a ternary.

Most of this I can simply let the formatter decide. The statements are ordinary calls and expressions. Rewrapping them changes only whitespace, and for tests that compare guessed readings against expected strings, whitespace inside the argument lists means nothing. I would rather accept clang-format's choice of breaks than fight it line by line. That is what makes the files stay clean afterwards.

The data tables are different. `kSpelled` holds one row per title: the UTF-16 text, the code page and its byte spelling in that page. Reflowing would break rows across lines and lose the one-entry-per-line reading that lets someone check a row at a glance. The same holds in the guesser for the `switch` in `Describe`, which puts several `case` labels on one line, and for `kLanguageLetters`, with its letter-share strings split over lines by language. It also holds for the grid of `kCandidates` in the host table code. For these I fence the region with `// clang-format off` and `// clang-format on` rather than reshape the data. I considered raising the column limit or excluding these files from formatting. That would let every other long line through as well, and it would hide the files from future checks. Fencing only the tables keeps the exemption small and visible. `kPages` in the measuring tool is a plain grid that the formatter aligns acceptably, so I let it realign the columns there instead of fencing it.

The fences must sit outside the table definitions, directly before the declaration and directly after the closing brace. That way, nothing that should be formatted ends up inside an exempt region. The `kSpelled` entry for "Lūgšana" uses two adjacent literals, so that the hex escape doesn't swallow the following letters. Since the table is fenced, that split stays as is. Moving `cstdint` before `cstdlib` is pure include ordering and changes nothing at compile time.

No behaviour changes anywhere. Every edit is whitespace, line breaks, include order or comments. So I don't plan new tests. The existing ones are the check: the Ukrainian, Russian, Central European, Western, Greek and Baltic guess tests should still pass as before. So should the inspect test, which expects each file read in its own code page, and the char-table test, which lists the offered tables in order.

The real acceptance criterion is that running clang-format over all of these files produces no further changes. The fenced tables should come back byte-for-byte as I wrote them. That is worth confirming after the edit, along with a build and a full test run, before I call it done.